Marking a window as changed is wired by hand in each form today. The foreign-company form sets a per-box key callback on the company name that raises the global modified flag, other forms connect textEdited, and some forget it. Length limits also go straight through the line edit's own setter. The company-name box should still count every typed key as a change and keep its 40-character limit. That should come from the field's binding, the same way as the sibling forms, so change tracking stays consistent and hard to miss.

In FrmExtranjero the constructor builds TxtEmpresa as a CajaFiltrada, calls setMaxLength(40), and later sets alTeclear to a lambda that sets gbModificado. It then binds the box with AgregaTexto("des_emp_ext", TxtEmpresa, true). The name check passes TxtEmpresa as its focus with a trailing true. So the knowledge that a keystroke dirties the window lives in an ad hoc callback, apart from the binding. The sibling forms (fideicomiso, fide762, Amazonía) each do the same job differently, through alTeclear or connect on textEdited. That is the real problem: nothing central says which fields mark a change.

I am moving that knowledge into the binding. AgregaTexto takes an options aggregate, here {.clave = true}, and the binding marks the window changed on a key. Other fields can ask for a different trigger, as the fide762 balance does with campos::Cambio::Edicion. With that in place, the alTeclear lambda here becomes redundant and I drop it, or the flag would be set twice by two paths. The filtro lambda stays as it is. The length limit moves to FijaLimite(40) on the box, probably so the box itself owns its limit, which the binding or the filter can then respect. I need to check that FijaLimite still caps input at 40 as setMaxLength did. The name chequeo grows extra fields: an empty value, false, and a list holding TxtEmpresa. That list probably names the widgets whose edits affect the check, and I must match the struct's field order exactly.

Tests should pin down three things. Typing into TxtEmpresa sets gbModificado. Showing a stored row through the binding does not set it. The box rejects a 41st character. The empty-name check should still fire with focus on TxtEmpresa.